The graphics tab finds the selected device's serial number by reaching into the main window singleton. It should instead draw the rows of whichever unit its owner names, and draw every unit's rows until told. That decoupling lets tests choose the unit and check the filtering.

Right now createFieldCurves passes the result of a file-local currentSerialNr() to readRows. That function looks up CMainWindow::getInstance() and falls back to CDBBase::ALL_SERIAL_NUMBERS when there is no window. This ties the tab to MainWindow.h. In tests there is no main window, so the tab always draws all units, and nothing can check that it narrows to one unit. Rather than a setter that stores a fixed number, which would go stale whenever the device changes, I give the tab a callable that it asks at each drawing. It defaults to returning ALL_SERIAL_NUMBERS. CMainWindow::switchDevice installs a lambda over getCurrentSerialNr() right after it creates the tab, and the MainWindow.h include goes away.

The test inserts ValueLogs rows for two serial numbers, SERIAL and SERIAL + 1. With no source set, both points should come out as one segment. After the test sets a source that returns SERIAL + 1 and calls reload(), only the 12:01 point should remain. Reload calling the source again is what shows the tab draws only the unit the source names.